When the sysop opens the shell from the local console (F5), a SIGTERM from the board does not end the shell, so the node is not given back. The board's stop should end the shell, end the call cleanly with exit status 0, and put the console terminal back in the modes it had at start. A caller's hang-up alone should leave the shell with the sysop until they exit it.

Today the F5 shell runs as a child that the door waits on with nothing else in play. A SIGTERM from the board is not acted on until the sysop leaves the shell, so the node stays held. The programs interface in the other tests is gaining a watch argument, a wake descriptor plus a "call is over" check, on both Run and RunShell, so a wait can be cut short. For the shell, the watch should say the call is over on the board's stop only. The transfer and fax programs treat a hang-up as the end as well, but here the sysop is at the keyboard and may still want the shell. When the watch fires, the shell has to be ended and the console modes restored as they are on a normal exit.

I add a console test that runs both cases in a loop. After F5 and the shell prompt, it either sends SIGTERM or hangs up the caller and has the sysop type a command that writes STILL.TXT before exit. In both cases the door should exit with status 0. STILL.TXT should exist only in the hang-up case. The console modes should match the ones from the start. This test needs signal.h for SIGTERM.